In the New PDO dialog, the "Index(hex)", "Sub Index", "Data Type" and "Parameter Name" labels only sit next to their fields; nothing ties each label to its field. Assistive technology, keyboard navigation and tests cannot tell which label names which input. Each label should be formally linked to the field it describes. The dialog should keep its current look: one row of label-then-field pairs above the OK and Cancel buttons. This matters for accessibility and for finding the fields by what they are called.

NewPDODialog builds its field area as a QGridLayout, but uses only row 0. It places four QLabels and four input widgets in alternating columns 0 to 7: m_indexBox, m_subIndexBox, m_typeCombo and m_nameEdit. Each label is created inline and then dropped, so none of them has a buddy. The grid is a single row in disguise. With four near-identical label/field pairs, adding a setBuddy call to each one by hand would double the repetition.

I'll describe the pairs once, as a small array of label text and widget, and loop over it. For each pair, the loop creates the label, calls setBuddy with the field, and adds both widgets in order. Since nothing uses a second row or column spans, a QHBoxLayout expresses the arrangement directly. I can drop the QGridLayout include, and the outer QVBoxLayout then adds this row instead of the grid. The label texts stay exactly as they are. I'm keeping this to wiring and layout, not wording.

There are a few things to check. The destructuring loop over QPair relies on C++17 structured bindings, and QPair probably arrives through the existing Qt includes, but that is worth confirming. Sizing may differ slightly between a grid row and a box layout. m_nameEdit remains Expanding, so it should still take the spare width, but I'll look at the dialog to be sure. A test should check that each of the four labels' buddy() returns the expected field, and that the widgets appear in label-field order along one row.